The parameter-config page lists only the channels whose video row the NVR sent, so a channel without one cannot be seen or set up. On top of that, opening the page forces every config count to the full channel count. Every NVR channel should be listed. A channel without a video row should show its streams off, and the user should be able to switch them on or off.

Today FillFromConfig builds the tree from channels whose video row is loaded. OnInitDialog also sets videoCount and the record, picture and scheme counts of g_ChannelCfg to kNvrChannels, which claims rows the NVR never sent. I want the tree to hold every channel below g_nNvrChannels and the count overwrite to go away. Then a missing row is represented by video.loaded being zero and nothing else.

The header needs a "启用" checkbox, IDC_CHECK_VIDEO, wired to OnVideoClicked. I also need an EnableStream helper that enables the checkbox only when a channel is selected. The stream combo, resolution, rate type and fps slider are enabled only when the row is loaded. I split the lookup in two: ShownStream still returns the stream for display, so a switched-off channel keeps showing its old values, and CurrentStream additionally returns null when the streams are off, so the edit handlers write nothing into an absent row. Switching on restores the row. If the channel never had one (id zero), DefaultVideoRow fills it with defaults first. Switching off only clears loaded, so the earlier settings come back if it is switched on again.

Tests should pin down that every channel is listed, that an absent row shows unchecked and disabled, that edits are ignored while off, and that turning on brings back either the old settings or the defaults. The header comment also says the schedule is disabled for a channel with no record-schedule row. That is probably handled by m_pSchedule and still needs a look.